Subtracting boxes from a box does more work than it needs to every time a cached result is reused. The local faces are computed once and shared by every wall that has the same box and cuts, but each use converts the stored integer polygon coordinates back to doubles before placing them in world space. For shapes with many identical walls this repeats the same conversion over and over. I want each reuse to do no more than place the faces in its frame, with world-space output that is exactly the same as now.

Right now `Compute` builds the local faces by running Clipper set differences on each face plane and stores the raw integer `ClipperLib::Path` contours in `LocalFace`. It keeps the plane coordinate `c` on the face and the quantisation `scale` on `LocalFaces`. `BoxMinusBoxes` then gets the shared result from `Local(box, cuts, tol)`. For every face and every loop it rebuilds a 3D point by putting `lf.c` on axis `k`, dividing `ip.X` and `ip.Y` by `scale` for axes `a` and `b`, and applying `frame.Multiply`.

Only the last of those steps depends on the caller. The division by `scale` and the scatter into axes k, a and b give the same local points for every wall that shares the cached result. So all of that is repeated work, and it runs once per wall instead of once per distinct box-and-cuts set.

I will move the integer-to-double conversion into `Compute`, at the point where the PolyTree is walked. `LocalFace` will hold `Loop` values in local coordinates for the outer contour and the holes. Once the points carry the plane coordinate, `c` is redundant, and `scale` no longer needs to leave `Compute`, so both fields go. `BoxMinusBoxes` then copies each loop and runs `frame.Multiply` on every point. The normal is still built from `lf.k` and `lf.dir` and transformed with `MultiplyVector`, and the `orient` step is not touched. I could keep the integer paths and cache a converted copy alongside them, but nothing else reads the integer contours after the tree walk, so storing both would only waste memory.

The arithmetic must stay identical: the same division by the same `scale`, the same placement on axes k, a and b, then the same `frame.Multiply`. That way the world points come out bit-for-bit the same as before. Inside `Compute`, the lambda has to use the `k`, `a` and `b` of the current plane loop and `planes[j]` as the plane value. I still need to confirm that `a` and `b` there are the same axis pair `(k + 1) % 3` and `(k + 2) % 3` that `BoxMinusBoxes` used to compute. If Compute projected onto a different pair, the faces would come out rotated. Islands nested inside holes are still pushed back onto the stack and become their own faces, so the face structure does not change. The cached entries grow, since a double point is bigger than a Clipper integer point, and I accept that for the saved work.

In the same area there is a small related cleanup on the linear fast path. When `Components` finds a single group, every face belongs to one solid. In that case I can move the whole `faces` vector into the output in its original order and skip the per-group copy. I should check that callers don't depend on the order that came from the group, which may differ.

For tests, I would compare `BoxMinusBoxes` output against stored world loops for a few frames, including a non-identity rotation and translation. Cuts should reach through faces to make holes, and there should be a nested island case. The test should also call the function twice with the same box and cuts but different frames, so the cached local data is reused, and check that each result matches an independent computation. For the linear path, a single-solid input should give one solid with all faces in input order, and a multi-component input should still split as before.